FTP transfers through the libcurl-based client are very slow in some processes. Each request that needs a passive data connection, such as a listing, upload or download, stalls for about a full second before the data connection opens. Uploading a site of many small files therefore takes many times longer than it should. The client should open each data connection without that idle wait. It should keep reusing the single control connection across requests, and it should still close that connection cleanly on disconnect.

Right now perform runs the prepared request with curl_easy_perform on m_curl. It maps any CURLcode other than CURLE_OK to an FtpError, using the response code and m_lastReply. In some processes the library waits out its full second inside the easy interface before it opens each passive data connection. Every request pays that second, and a session of many small transfers adds it up. I can't change that internal wait through the easy call itself. What I can control is how long I wait between steps of the transfer.

So I'm driving the request through a multi handle myself, in a new run method that returns the CURLcode as an int. That way the header keeps its void typedefs and needs no curl include. run creates m_multi lazily and adds m_curl to it. It loops curl_multi_perform while transfers are running, with a curl_multi_poll capped at 20 ms between steps. Then it reads the CURLMSG_DONE result for our handle and removes the handle again. A failed curl_multi_init or add_handle maps to CURLE_OUT_OF_MEMORY. A failed curl_multi_perform maps to CURLE_RECV_ERROR, so perform's existing error mapping still applies unchanged.

With the multi interface, the kept control connection lives in the multi handle's connection cache rather than in the easy handle. That means disconnect has to call curl_multi_cleanup after the easy cleanup, so that the cached connection closes and QUIT is sent, and then reset m_multi. The header gains the CURLM typedef and the member. A test should check that repeated requests reuse the one control connection without the per-request delay, that errors still come out as FtpError, and that disconnect closes the session.